The toolbar layout test only checks the source-image and vectorization sections in single-colour mode. The toolbar is gaining an "All colours" mode. In that mode the source-image section swaps the segmentation colour, tolerance, grayscale and inversion controls for a colour count, a palette pipette and a strip of palette swatches, and the vectorization section gains a layering control. None of this is checked for fitting inside its section. I want the layout test to cover that mode too, with the largest palette, at the small and medium window sizes and both UI scales. Today a crowded palette strip could overflow unnoticed.

The test EveryControlInsideItsSectionAtEachWidthAndSize keeps one list of control ids, each paired with a section index. For each of six cases (three widths by two UI scales) it renders the toolbar, checks that every listed control lies inside its section, and saves a screenshot. The list assumes one colour is traced: the segmentation swatch and picker, grayscale, inversion and the tolerance slider in section 1, and silhouette-only in section 2. With the new all_colors preference, source_image_section branches into either single_color_controls or all_colors_controls. The one flat list cannot describe both layouts.

I'll split the list three ways. The controls present in both modes go in a common list. That list now includes the new "all_colors" toggle, and upscale_image, which both branches draw. The single-colour extras form a second list and the every-colour extras a third. The every-colour list holds "##color_count", "palette_pipette", the first and last swatches "palette_swatch:0" and "palette_swatch:63", and "color_layering" in section 2. Checking only the two end swatches is enough. If the first and last of a strip both sit inside the section, a strip laid out left to right has nothing in between that overflows. Listing all 64 would only add noise. Each case then builds its controls vector from the common list plus whichever extra list matches its mode.

The largest palette is the hard case, so I'll feed 64 colours. The logic test checks that the count is clamped to 2..64, so 64 is the top. The colours are distinct, spread over a 4×4×4 grid so the swatches differ visually in the screenshot. Case gains an every_color flag. The six existing cases keep it false, and three new ones set it true: 1024×600 at scale 1, 1280×720 at scale 1, and 1280×720 at scale 1.44. Those are the cramped ones, where a 64-swatch strip is most likely to spill. I'll leave the 1920 width out of the every-colour cases for now. For each case I set the preference through bar->set_preferences, copying the current preferences and toggling all_colors. I also point input.palette at the palette, or at an empty span, so the mode and the data agree. Screenshot names get a "colours_" prefix in every-colour mode, so the new images don't overwrite the single-colour ones at the same width and scale.

One thing matters about ordering. The single-colour cases run first, so preferences still default to single colour for them. But the fixture is shared, so after the loop I have to restore all_colors to false and clear input.palette. Otherwise later parts of this test, which call visit({}) at scale 1, would see the every-colour layout. The same goes for any later steps that reuse the bar or the input.

There is also a layout tweak elsewhere: the preferred slider width drops from 8 to 7 units. That is probably to make room for the extra controls. The single-colour assertions must still hold with it. The every-colour cases use all_labels false, so I only require containment, not that every label survives.

The test should pin down that, in both modes and at every listed size, each control the mode draws is recorded inside its expected section. The first and last palette swatches must be included, and the layering control must sit in the vectorization section.